The command-line tool that writes photo records into a data folder does all of its database setup inline in main: it makes the folder, opens or creates the data file, and makes sure the record table exists. Other headless callers need exactly the same setup, and copies of it would drift apart. The setup should be shared, with the same behaviour, messages and exit code 3 for the tool.

Today main points DataStore::Current() at the folder and creates the folder. It installs a fresh SqlFileDatabase whose DatabaseFile is "DataFile" inside the folder, and calls Connect or CreateDatabaseFile depending on whether that file exists. It then runs a "create table if not exists passportdata" statement, because a run killed just after creating the file leaves it without its table. Each failure prints the database's ErrorMessage to stderr and returns 3. I want that sequence in StoredData as a function that takes the folder and returns a bool. main becomes a single call that returns 3 on false and then takes the store as before. The messages name the folder rather than argv[1]. That is probably the same text, since the folder most likely comes from that argument, but I should check.

I am not reusing App::InitDatabase. It shows message boxes and now runs photo-file recovery, neither of which suits a headless caller. The table statement stays as it is. StoredData needs DataStore.h, SqlFileDatabase.h, QFileInfo and cstdio. main's own includes may then be partly unused, so they need a look. A test should cover a new folder getting both file and table, an existing file with no table getting the table, and an unopenable folder returning false with a message on stderr.